The two benchmarks for programming and verifying a full 64 KiB chip on the virtual programmer build the same job by hand: reset the device, install the virtual backend override, fill a random image, sum it and fill in the context record. The copies can drift apart. Worse, when no 64 KiB chip is in the table, the benchmark skips and returns early with the virtual backend still installed, which can affect whatever runs next in the same process. I want one shared way to build this job, and the backend restored on every exit path, including the skip.

Right now `ProgramAndVerify64KiB` and `RealPaceOverhead` each open with an almost identical block. Each unsets `SCRIBA8_TRACE`, resets `sim::virtualProgrammer()`, sets `environmentApplied`, and calls `setBackendOverride(&sim::virtualBackend())`. Each then fills a 0x10000-byte vector from an `std::mt19937`, with seed 1 in one and seed 2 in the other, adds up the bytes, and fills a `ContextRecord` with `partIndex`, `status`, `flashData`, `flashLength` and a 16-bit checksum. Both call `setBackendOverride(nullptr)` only near the end, after their timing loops.

The bug is in the early return. If `chipWith64KiB()` gives -1, both functions call `state.SkipWithError` and return, and the line that clears the override never runs. The virtual backend then stays installed for later benchmarks in the same binary. I could add a clear before each `return`, but that only fixes the exits that exist today. Any new exit would need the same care, and the duplicated setup would still be there.

So I'll pull the setup into one small struct, `FullChipJob`, that takes the seed. It holds the image, the status word and the record, and its destructor calls `setBackendOverride(nullptr)`. Putting the restore in the destructor ties it to scope, so the skip path, the normal path and any later return all clean up the same way. Both benchmarks keep their own `SkipWithError` check on `job.ctx.partIndex`. I'll bind a `ContextRecord&` named `ctx` so the rest of each body reads as before. The two explicit `setBackendOverride(nullptr)` calls go away, because keeping them would clear the override twice.

One hazard is that the record holds raw pointers into the job itself: `ctx.status` points at the job's `status` member and `ctx.flashData` at `image.data()`. A copied job would carry a record still pointing at the original, and it would dangle once the original went away. I'll delete copy construction and copy assignment so that can't compile. Declaring the destructor already stops implicit moves, so the job stays where it was built. I'll note that in a comment. Member order matters as well: `image` comes before `ctx` and is sized in the initializer list, so `image.data()` is stable by the time the constructor body fills in the record.

Not everything moves into the struct. `ProgramAndVerify64KiB` also unsets `SCRIBA8_VIRTUAL_PACE`, and `RealPaceOverhead` does not, so that call stays in the first benchmark, still ahead of the reset. `RealPaceOverhead` still takes its own `device` reference for `setRealPace` and `chargedMs`, and it still calls `device.setRealPace(false)` itself. The override is now cleared when the job goes out of scope, slightly later than before, after the counters are written. Those counters don't depend on the backend, so that looks harmless. I should still check whether anything else in the file, or in other files, installs an override and relies on the old order.

To test this, run the benchmarks with a part table that has no 64 KiB chip. The skip message should appear, and after each benchmark returns the backend override should be null again. On a normal table, `link_share_pct`, `device_s` and `host_overhead_pct` should come out close to before, since the seeds and image contents are unchanged. It is also worth confirming that a copy of `FullChipJob` fails to compile.